The grid-drawing functions take a second font, the symbol font, which they never use. The chart code therefore has to pass an argument that means nothing. The grid's colour index is also defined locally in the grid header instead of alongside the other palette indices. The grid entry points should accept only what they actually use. The engine tests, which call every layer with one uniform argument list, must keep compiling unchanged.

Today karte_gitter, uebersicht_gitter and druck_gitter each take a second const Font& that the implementations leave unnamed and never touch. Only schrift reaches gitter_zeichnen. The pattern probably came from every layer sharing one signature so a single dispatcher or test loop could call them all alike. That uniformity forces callers in the chart code to pass a symbol font for nothing. I'm narrowing the real entry points to the arguments they use, and doing the same for the figure and star layers at the same time. GITTER_INDEX is defined here as the constant 96. I'm moving it into a shared farbindizes.h next to FIGUREN_INDEX so the palette layout lives in one place. The value itself is defined in that other header, so I need to check there that it stays 96 and does not collide with other entries.

I keep the old seven- and six-argument forms as inline adapters that drop the unused font and forward. The engine tests can then keep using their common call form without edits, while the chart layers call the lean versions. The alternative would be rewriting every test call site, which gives no benefit. The overloads differ in arity, so resolution is unambiguous. The implementation file must change its definitions to match the new declarations. A test should confirm that both forms produce identical output for screen and print, including when bild is null.